Nothing checks today that a run killed abruptly while passings are being typed keeps everything the operator has confirmed. The existing recovery test only cuts or damages a journal file after the fact. It does not exercise a real process dying mid-write. I want a guarantee that any passing whose Enter has returned shows up in the left-over offered at the next start. Nothing may be invented past the last whole passing, and each line must keep its time. Losing confirmed passings at a finish line is the failure that matters most.

The current recovery coverage builds a journal, cuts or damages its tail, and checks that the state comes back up to the last whole record. That shows how the parser handles a partial file. It does not show that the live writing path in TRaceSession::WriteNow leaves the journal in such a state when the process dies at an arbitrary instant. I need a test where a real process is killed without warning while it is actively appending. The writing code itself probably also needs a look to make sure each passing and its time record go out as one write.

I'll fork a child that sets up a TRace with a fixed clock and text passing list, starts a session in a temporary folder, and switches registration on. It then loops forever: advance the clock, append a line, confirm it, call WriteNow, and only after that returns report the index over a pipe. If anything fails, the child calls _exit(1). The child never reaches the QTemporaryDir destructor, because it either exits that way or is killed, so the folder survives for the parent. I prefer this to simulating truncation. A SIGKILL lands wherever the scheduler puts it, so it can fall between writes or inside one, and that is the case the operator actually faces.

The parent reads confirmations until it reaches a per-round threshold of 3 + round * 17. It then sleeps a round-dependent number of microseconds so the kill point varies across the 12 rounds, sends SIGKILL, reaps the child, and drains any indices still in the pipe. An index is only written after WriteNow returns, so confirmed index i means at least i + 1 lines must be on disk. At most one more line can be there, from a WriteNow that finished before its report reached the pipe. That gives the bounds confirmed + 1 to confirmed + 2.

The test must pin down several things. FindOrphans with a time after the start yields exactly one candidate. Its passing text splits into lines equal to i % 23 in order, so nothing is reordered or made up. The TimeList size equals the line count, because a line without its time record, or the reverse, would mean the write was not atomic. The fork, pipe, and signal calls need the POSIX headers.